Today the dashboard's ECU input fetches as fast as the link allows, and nothing records it from the start. Users want a command-line option to set how many fetches per second the ECU input makes. They also want to start recording the ECU input from launch, without recording it by hand afterwards.

This file holds the command-line options struct and the synopsis comment at its top. Currently DashboardOptions carries baud, tune file, settings and similar values, but has no way to say how often the ECU input should fetch, and no way to ask for recording to start with it. I'm adding an optional double for the rate, in fetches per second, and a plain bool for record that defaults to false. The rate stays optional because unset has to keep the current default: as fast as the link allows, which the help text says is one fetch per 300 ms for the built-in firmware.

I'll keep the parsing in the rules table. The rate goes through Sampling::parseRate, which rejects anything not above 0 or over 1000. The record flag uses the existing Switch helper. The usage line, the help text and this header comment all need the two new options. Tests should check that a bad rate is refused, that a good one is stored, and that the record flag is picked up.